The crash-test harness starts a change in a child process in two places: once when timing how long each kind of change takes unkilled, and again in every kill round. Each place copies the base tree, builds the child's arguments (with the picked file for an import) and launches it. The two copies can drift apart, so the calibration might time something different from what the rounds then kill. One definition of starting a change is wanted.

Today the calibration loop over kinds ("import", "delete", "rename") and the loop over rounds each repeat the same steps. They call copyTree(base, root), build the argument list "--child", kind, root, append picked[2] when the kind is "import", and call child(arguments, p). The only real difference is the root. Calibration uses "calibrate-" plus the kind, and rounds use "round-%1-%2". If someone later changes the arguments or the copying in one loop only, the timings in `takes` no longer describe the change whose kill points they set. That quietly weakens the test.

I'll pull those steps into a local lambda that captures by reference and takes the kind, the root and the QProcess to start. A lambda fits better than a free function because it needs base, picked and child from main's scope, and there is little else to share. The QProcess has to stay declared in each loop and be passed in, since each loop goes on to read its output differently. The calibration loop keeps its QElapsedTimer and its busy wait for "START". The round loop keeps accumulating `out` while the process is running. Behaviour should not change at all. The check is that the harness calibrates and runs its rounds as before, with the same directories and child arguments.